The Veilport home and user home lookups live under the shell layer, so the registry, URL cache, URL history, cleaner, desktop, browsers and settings code all depend on shell for a basic path. Move these lookups to a neutral home location so callers stop depending on shell.

Today the registry store computes its database path as shell::veilportHome() / "registry.db" and includes platform/shell/VeilportHome.h. The same header is pulled in by UrlHistory, UrlCache, ProtectedPaths, ConfigHome, the browser profile lookups, RecordAppPath and MyProxiesPath. In none of these is the shell layer the real concern. Only the shell folders code, which builds shellRoot() under the Veilport home, truly belongs to shell. Keeping the header under shell points the dependency the wrong way, since shell already uses the registry. I want the lookups in their own home namespace, at platform/home/VeilportHome.h.

I will do a plain rename and keep no forwarding header. That way every caller moves at once and no stale include survives. Each caller switches to home::veilportHome() or home::userHome(). The ShellFolders code now has to qualify with home:: as well. In RecordAppPath the local variable named home shadows the home namespace. Its initialiser still refers to the namespace because a name followed by :: is looked up only among namespaces and types, but I should check that it compiles cleanly. The resulting paths, such as registry.db, urlcache.db and urlhistory.db, must stay identical. I am also reflowing storeOf and storePath onto several lines. Existing path tests need the same include and home:: switch, and the build files probably need the new source location.